On some X setups the launcher's display check passes, yet QApplication then fails to connect. The probe is the X server's only client, so disconnecting it lets the server reset and refuse Qt. The launcher should reliably start whenever a display answers.

Right now main calls zan::displayProblem, which for xcb opens libxcb with dlopen, calls xcb_connect, checks xcb_connection_has_error and disconnects right away. Wayland gets the same open-and-drop treatment. When the probe is the X server's only client, closing it makes the server reset itself. Qt's own connection, made moments later while QApplication is being built, then lands in that reset window and is refused, so the check gives a false "all clear". A retry loop around QApplication would be guesswork. Holding the probe connection open is what actually keeps the server alive.

So I turn the probe into a DisplayConnection object that keeps the library handle, the connection and its disconnect function until close() or destruction. main builds it before QApplication and closes it once Qt has its own connection. The failure path logs problem() and exits as before. Plugins that need no display server (offscreen, vnc) still count as no problem, and with nothing to hold, close() has nothing to release. When a platform fails, its connection and library must be released before the next one is tried. Only the first that answers is kept. displayProblem stays as a wrapper that closes at once, and its other callers probably still need a look. A test should check that a held connection survives until close() and that the problem text is unchanged.